The SQL translator treats Jet and T-SQL text identically, and that gives wrong results. A double-quoted word is always read as a name, even though Jet means a text literal. `--` always starts a comment, even though in Jet `30--7` is arithmetic. LIKE drops any ESCAPE clause and does not know which dialect's pattern rules apply. Text comparisons and ORDER BY on computed texts respect case, but both source engines ignored it. Each statement should be read and evaluated as its own dialect would.

Today the AST header declares `Parse(text)` with no notion of dialect. The lexer underneath it reads double quotes as quoted names and `--` as a comment for every statement. That is right for T-SQL and wrong for Jet. I'm giving `Parse` a `Dialect` parameter that defaults to `Dialect::TSql`, so existing callers keep today's behaviour and a Jet caller can say so. The lexer and `ScanToken` take the same parameter, so the literal scan of the translation cache still agrees with `Lex` on where each literal stands. `ParseOrderList` keeps its single-argument form. Its callers and the dialect it assumes still need a look.

LIKE currently carries only a value and a pattern. The parser will accept an optional ESCAPE operand, so the comment on `ExprKind::Like` has to list a third arg. It also has to say that the analyzer stamps `text` with "J" or "T". The pattern rules differ (Jet's `*` and `?` against T-SQL's `%` and `_`), so the emitter needs that mark. I prefer this to adding a new node kind.

For case, I'm adding a `fold_case` flag on `Expr` and on `OrderItem`. I'm not rewriting operands into lower-case calls, because a column's own collation should still decide when a column is involved: text columns already ignore case, and the password column compares exactly. The analyzer sets the flag on comparisons, IN, BETWEEN, a CASE operand and ORDER BY terms.

Tests should pin down these cases:
- `"x"` lexes as a literal under Jet and as a name under T-SQL.
- `30--7` stays arithmetic under Jet.
- ESCAPE survives parsing.
- A computed-text comparison ignores case while the password column compares exactly.